Several describe helpers build their text by chaining `+` on temporary strings, so each step makes a throwaway copy before appending to the output. They should append each piece directly onto the string being built. The produced descriptions must stay exactly the same, since other parts and tests read them.

In `DescribeRemovals`, each list appends `(first ? " " : ", ") + Narrow(list.name)` as one temporary, and each id appends `" " + std::to_string(id)`. In `DescribeContainer`, the removal clause is built as `": " + DescribeRemovals(...) + "; then"`, which creates a chain of temporaries before it reaches `out`. I will split these into separate `+=` steps: the separator, then the name, then a `' '` character and the number for each id. The ternary keeps working because `+=` and `?:` share one precedence level and group right to left, so the whole conditional is the right operand. I am not adding a `reserve` or a stream, because plain appends are enough here and keep the code close to what it is now.

The text must stay byte-for-byte the same. That means a single space before the first list name, ", " before each later one, one space before every id, and ": " plus "; then" around the removal section. The related `ModelBody` line keeps its current form. A test should check the output for zero, one and several lists, including a list with no ids.